The settings dialog, the main window, its popup menus and the add-alert dialog cannot be driven from the keyboard. Their buttons, checkboxes and menu items have no underlined access letters. Each one should get its own letter, with no clashes inside a window or menu, so that keyboard users can reach every control quickly.

The settings dialog test today compares cbShowBaloon's text to the exact string "Show baloon when new alerts are available". Once the captions gain ampersands, that exact comparison breaks. Putting the ampersand into the expected string would tie the test to whichever letter is chosen, so I compare the caption with the mnemonic stripped and check the access letters separately. The same change is needed wherever button or action captions are compared: the main-window buttons, the captions helper for menus, and btnContact in the present-window test. I put the helpers in a shared test-support header so the suites all use one definition.

The checks should confirm that the dialog's control texts have no faults, meaning no missing or duplicated letters, and that the collected count is 7. Labels that only lead to a number field should count as one entry with their buddy, not as two. The add-alert dialog should give 5 entries, the main form 4, and the tray menu's title should use 'q'. Fixing the counts means a control that silently drops out of the collection makes the test fail.